Every SQL statement text, whether a message lookup or a cursor, is prepared again each time it runs. The same few texts run over and over, so they should be prepared once per connection and then reused. Reuse must not change any result. A repeated text answers for the values it is given now, and a key with no row still reports no row. Two cursors open on the same text at once each walk their own rows. After a disconnect and a new connect, the text runs correctly on the new connection.

Today the cursor table keeps a plain `Stmt` in each `Cursor`. The message lookups `findExact` and `numberedMessageFormat` build a fresh `Stmt` on every call. That means every run pays for a prepare, including each step of the language chain loop. I want a pooled statement type, `PooledStmt`, that keeps the prepared handle for a text on its connection and hands it back on the next use. The callers keep their shape: construct with the db and the text, check `ok()`, bind, step. The pool stays out of their way. A global cache that callers query by hand would spread the reuse rules across every call site, so I keep the rules in one place.

Reuse brings three ways to go wrong, and the pool has to handle each one. First, a returned statement must be reset and have its bindings cleared. Otherwise a later run can see an old value, or a row left over from the last step, and a lookup that should give `SSQL_RC_NOROW` could return stale text. Second, one text can be in use twice at once, as with two open cursors. The pool must notice that its cached handle is busy and prepare a second one, not share the handle. Third, a cached handle belongs to one connection. On disconnect the pool has to finalize what it holds, probably before the database is closed, so that nothing prepared on the old connection is used after a new `SSQL_sConnect`.

While I am here, I am trimming per-row overhead in `makeSqlda`. It sizes the block and then copies the column text straight from SQLite, with no temporary vectors, and a NULL column still gets a null pointer. Status fields are filled by a small `copyField` that cuts the text to fit. `classify` also stops reading once the text is longer than the longest transaction verb, since it is called for every statement.

The test should pin down all three issues through the public calls. It inserts three rows, then runs the same select for `R2` and `R3` and expects each row's own text. A missing key `R9` must give empty text and `SSQL_RC_NOROW`. Next it declares the same cursor text twice, starting from `R1` and from `R2`, opens both, and interleaves fetches. The keys must come back as `R1R2`, then `R2R3`, which shows the cursors do not share a handle. Last, it closes both cursors, commits, disconnects, connects again, and reads `R1` back as "one". That shows the cached statement was not carried over to the new connection.